In the options dialog, Tab does not move through the controls the way the dialog reads: left to right, then down. The reel speed choice gets focus before the settings under the name entry, only because it was built first. Inside a radio group, Tab lands on the first button rather than the chosen one. A player who tabs past and presses Space can then change a setting without meaning to. Keyboard navigation should follow reading order and stop only on the chosen option of each group.

Right now the OptionsForm constructor sets no tab order, so Qt uses creation order, and setspeed is made before the settings it sits beside. For button groups, Qt's Tab stops on the button that last had focus. Before any button has been focused, that is the first one, not the checked one. Space there then selects an option the player only passed. The win counter's unchosen button also has no caption, so the focus is hard to see on it. My fix is to list the focus chain once at the end of the constructor and link neighbours with QWidget::setTabOrder. Each group's two buttons sit side by side in the list. Then in mark(), after choosing or clearing the selection, I give Qt::TabFocus only to the checked button, or to the first button while none is checked, and take it off the others. The arrow keys can still move between buttons. mark() runs every time a selection is set, so the Tab stop follows the setting. I am changing mark()'s early return into an if/else so this step runs on both paths.

The test sets a player whose chosen options are not the first ones (sound off, winroll 0, loose pay, reel speed 2). It focuses machine1 and presses Tab ten times, then Backtab ten times, and checks the exact object names visited each time, in reading order and on the chosen buttons. It also checks that winroll and machinepay are unchanged after the walk, since passing through should change nothing.